The deep scanner does not look inside squashfs images the way it looks inside other archives. When a firmware blob carries a squashfs filesystem, the scanner should find the objects stored in its files: report the squashfs image, then each object found at its offset within the file, with a path naming the image offset and the file's path inside the image. This must work for both little- and big-endian images, and for files spread over several blocks with a tail kept in a fragment.

Today deep scanning recognises nested payloads and records a path of ScanStep entries: an outer offset, a format name, and a member name. For a plain compressed wrapper, the member part is left empty. Squashfs is different. A file's bytes are not stored contiguously. They are split into blocks, and the last partial block may sit in a shared fragment. So a search inside the raw image would miss an object that crosses block boundaries, and would give wrong offsets for it. What I want is for each regular file in the image to be rebuilt as an archive member: read its full blocks, then append its tail from the fragment table. The member is then scanned like any other. The hit path carries the image offset, "squashfs", and the slash-joined path such as "boot/kernel". Both byte orders have to be handled, because big-endian images show up in older firmware.

To test this, I need a small squashfs writer in the test support code. It should take options including the byte order, and build nested folders and files. The test plants a bzip2 stream of about 20000 bytes of text inside a file, large enough to need several blocks plus a fragment tail. It then plants the image itself in a larger buffer and checks six things: exactly two hits, no warnings, a squashfs hit at the image offset, a bzip2 hit, the bzip2 offset and size measured within the file, and the exact path.